The service's log-limit lookup reads the raw keys OgraniczPlikiLogow, IlePlikowLogu and RozmiarPlikowLogu straight from the config file. Meanwhile the setup form and the export upload code are moving to one shared typed view of the instance settings. The log limits should come from that same shared reading, so that every part of the program interprets these values alike.

Right now ConfiguredLogLimits builds a TSrvConfig for the instance, sets service defaults and calls Read. Only if that succeeds and IsFlagOn reports OgraniczPlikiLogow does it fill limits.Count and limits.Megabytes from GetInt on IlePlikowLogu and RozmiarPlikowLogu. That is one more place that knows raw key names and how to parse them. The setup form's LoadControls and the upload's SendAll and AfterSend are switching to ReadInstanceSettings. If this function stays on direct reads, its idea of the flag and the numbers could drift from theirs.

I'll keep the Read check and the surrounding try/catch as they are. On a successful read I'll call ReadInstanceSettings(config) and take LimitLogFiles, LogFileCount.Value and LogFileMegabytes.Value. I could wrap the shared reader in a local helper, but that would only reintroduce the duplication. A failed read, an exception, or the flag being off should still leave limits at whatever they were before the check. A test should pin down two cases: with the flag on, the counts come through from the file; with the flag off, they don't.